The signature record's tag and its usual text are written out in two places in the test sample code: as literals in `SignatureFile` and as separate tables in the sample writer. If one copy changes, the two can drift apart. Each value should be defined once and shared by both users.

Right now `SignatureFile` hard-codes the tag 0x00646F4D and the default text "Module info file v2.0". The sample writer keeps its own `SignatureTag` byte array (4D 6F 64 00), decodes it with `ReadUint32Le`, and keeps its own `SignatureText`. Both say the same thing, but nothing ties them together, so a change to one copy would quietly leave the other behind. I'll put `SampleSignatureTag`, already stored as the little-endian uint32, and `SampleSignatureText` in this header next to `SignatureFile`. The writer can then pass the tag straight to `Record` without byte-decoding, and memcpy the shared text.

The writer's static_assert that the text length minus the terminator equals `SignatureLength` has to point at the new name. It keeps its value because it guards the memcpy length. Its byte array and text copy go away. The writer file probably already includes this header, but I should confirm that. The existing sample tests should still produce byte-identical files, and that is the thing to pin down.